The bridge now turns away a plugin whose hello does not carry the user's pairing secret, but installing or upgrading the plugin only unpacks the zip as published. The installed ui.html has no secret in it, so a freshly installed plugin can never pair and the "reinstall with vellumdock upgrade" advice leads nowhere. Installing should leave a plugin already paired with this user's secret, so it connects without any manual step. Because that file then holds the secret, only its owner should be able to read it.

Today installPlugin extracts the zip into a staging folder and checks that manifest.json is a regular file. It then writes version.txt and moves on, never touching ui.html. On the bridge side, connections now start out unpaired and are refused with close code 1008 unless the hello carries the right secret. So the installer has to put that secret into the UI it stages.

I'll add a small step, pairUi, that runs after the manifest check, once the zip has passed its checksum. It reads staging/ui.html. If the file is missing, the error is InvalidArgument, "plugin zip has no vellumdock-plugin/ui.html", which matches the manifest message; any other read error passes through unchanged. It then loads or creates the secret through bridge::LoadOrCreatePairingSecret, using kPairingSecretFileName in folder.parent_path(), the program's folder, which is probably where the bridge's PairingSecretPath also looks. That is worth checking. InsertPairingSecret fills the placeholder and returns an error if the html does not fit.

I won't rewrite the file with an ofstream. That would keep whatever mode the extracted file had, and it would follow a symlink if the zip had put one there. Instead I remove the file and create it fresh with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then use writeAll, which this file probably already uses for extraction. The needed headers probably come along with that too.

Tests should check these points:
- The installed ui.html contains the secret and no placeholder, and its mode is 0600.
- A zip without ui.html fails with the new message.
- A second install reuses the same secret file instead of making a new secret.
- A UI the bridge accepts is one built by this path.